The information box (TForm8) and the quit confirmation (TForm9) each carry a UseAnimation flag that callers set by hand, and each has its own copy of the slide and close behaviour. Each box should instead take its animation setting from the program window that owns it. Showing a box should bring the program's windows forward. The box's picture should restart from its first frame each time a message appears. This keeps all the boxes behaving the same way and following the user's setting.

Today the tests build a bare TForm8 and set box.UseAnimation directly, so the animation choice belongs to each box rather than to the program. I want the boxes to share one frame behaviour: the corner slide, the close slide, and raising the owner's windows. That behaviour should read the animation setting from whatever owns the window. Passing the owner to the constructor is better than keeping a public flag. A flag can drift from the user's settings, and every new box would need to remember to copy it. In tests, a small fake owner can stand in for the main form. It exposes an Animation switch and counts how often it is asked to raise the windows.

The information box is reused for several messages. So I have to make sure the second ShowInformation does more than slide in again through tmrShow. It also has to reset RxGIFAnimator1 to frame 0 and restart its tmrFrame. Otherwise the picture resumes wherever the last message left it. The test moves the animator one frame forward by hand before clicking OK, so a missing reset would show up on the second message. It also checks that each message shows its own text and returns Accepted. It checks that the owner is raised once per showing, two in total. The escape and button layout test needs only the owner swap, with animation left off. The quit confirmation tests and any code that creates these forms need the same change. The main form probably now constructs TForm8 and TForm9 with itself as owner, but that still needs a look.